The compatibility search in the ROM manager window is spread across the dialog itself. The dialog makes the game list, reads it, decides whether a CRC list is needed, runs that CRC list, and only then hands the game lines to the search. It also keeps its own "search running" flag and the pending game lines. That sequencing is window logic that cannot be exercised without the dialog, and it fails in two different ways. The search should run as one self-contained job from the chosen archive to a single result. The window should only start it, show its progress and report how it ended.

Today frmGestionar privately implements SearchView, so CompatibilitySearch calls back into the dialog for the selected archive, whether the search still runs, the counter, list progress and an earlier run. lblBuscar_Click sets SearchRunning and regenerates the game list. searchListMade reads the game lines and, when listsRomCrcs holds for the dialect, stores them in searchLines_ and starts the dialog's own CrcListMaker. crcListEnded then turns Cancelled into a synthetic SearchResult and turns Cut into endSearchSaying. A missing list also ends in endSearchSaying. So two failure paths bypass SearchResult and showSearchResult.

I want CompatibilitySearch to own the whole pipeline. It takes the GameListMaker, the emulator runner, the folder and the CRC record path, and it is started with just the archive. It reports NoGameList and CrcListCut as SearchEnd values, with diskFull carried in the result. The dialog then drops SearchView, SearchRunning, searchLines_, crcList_, endSearchSaying and the CrcListMaker include. showCounter, showListProgress and showEarlierRun become plain slots connected to the search's signals. crcListEnded loses its argument and only restores Label7 and the Estado tooltip. Instead of being polled for the selected archive, the search is pushed the new selection by a romSelectionChanged slot on itemSelectionChanged, through select(). showSearchResult has to grow cases for the two new ends and show the texts that endSearchSaying used to show.

The edge cases: a cancel that lands while the game list is still being made must stop the CRC run as soon as it starts. A game list that could not be made by the emulator has to be read at once. Tests should pin down that each end (no list, cut list, cancel during either phase) yields exactly one searchEnded, and that a mid-search selection change is honoured at the next check.